The test program builds a pristine sample store once in a work folder and copies its files back before each input. Cleanup of that folder at exit is unreliable: the exit-time cleanup reaches back into the store object, which may already have been torn down by then. The folder can be left behind, or the program can misbehave while exiting. The work folder should be removed cleanly and dependably whenever the program ends normally, with no errors thrown during shutdown.

Today `Pristine()` initialises a function-local `static const TPristineStore` from a lambda. Inside that lambda it registers a `std::atexit` handler that calls `Pristine()` again to get `Root`. That handler is registered before the static's construction has finished. Under the ordering rules, it therefore runs after the static has been destroyed, so it reads `Root` from a dead object. On top of that, the throwing form of `fs::remove_all` is called from an exit handler, where any filesystem error would end in terminate. The fix is to have the object own its cleanup. I'll give `TPristineStore` a destructor that calls `fs::remove_all` with an ignored `std::error_code`, and skips the call when `Root` is empty. The folder then goes away exactly when the store does.

Once the type has a destructor that deletes files, copying it becomes dangerous: a copy, or a temporary dying, would wipe the folder out from under the live store. So I'll delete the copy constructor and copy assignment. That rules out the lambda-returns-by-value form, because returning the named `made` would need a copy or move. Instead I'll make the static non-const, default-construct it, and fill it in place the first time `Pristine()` is called, while `Root` is still empty. Callers still get a const reference, so reading through `Pristine()` stays as it is. What a test should pin down is that, after the program exits normally, the work folder no longer exists. Probably the simplest way to check that is to run the binary and look for leftover folders afterwards.